The main window's top picture area shows the elapsed and maximum time labels but has no spectrum display of the audio that is playing. Users expect a visual analyser there, as the player's layout provides for one. It should appear in that area when the window is built.

Right now frmMain::BuildControls creates the controls on Picture1, including lblTimeElapsed at the left and lblTimeMax at the right. Nothing draws a spectrum, so the strip between the labels stays empty. The spectrum widget lives in its own unit under ui/main. That keeps the form-building code free of drawing and audio-sampling logic. Here I only need to include its header and attach it to Picture1 right after the time labels are placed. Attaching it to the parent picture, rather than making and placing another widget inline, lets the spectrum unit own its geometry and updates. I still need to check that the attach call places itself so that it does not cover the two labels.

Edge cases are building the window before any track plays, and tearing it down at exit. The spectrum should stay blank until playback starts. A test should build frmMain and check that Picture1 gets a spectrum child, and that the time labels keep their placement.